Each run with an output folder wipes `<out>/root` before building it, whatever is there. If a user points `--out` at a folder whose `root` they made themselves, the run silently deletes it. A run should clear only a root that an earlier run made, or one that is empty, and otherwise stop with a clear message.

Every root also gets copies of all installed modules in `Gauges/`. This is slow, and a copy from an older install is later mistaken for the user's own module. Modules should run from where they are installed. Kept roots should gain no new copies, and any copies they already hold should stay up to date.

Today `prepare_root` calls `fs::remove_all` on the root unconditionally. It then copies the data directory's `root` template tree in, runs `complete_root`, and copies every `.gau` in `module_dir` into `Gauges/`, overwriting what is there. Nothing records that a run made the folder, so the code cannot tell its own earlier output from a folder the user put at that path. `prepare_kept_root` reuses `prepare_root` for first use, building into `root + ".new"` and renaming it into place. On later starts it calls `bring_up_to_date` for every installed module against `Gauges/`, which probably creates any copy that is missing as well as refreshing stale ones.

I need a way to recognise a run's own root, so I'll have every made root carry a small mark file, `kRootMark`, written with `plat::replace_file_atomically` so it is never half-written. `prepare_root` then looks at the path with `symlink_status`. If something is there, it clears it only when the mark is a regular file inside it, or when it is an empty directory. Otherwise it refuses with a message telling the user to move the folder away or give another `--out`. I write the mark right after `create_directories` and before copying the template. That way a run cut short partway still leaves a root that the next run will accept and clear, rather than one it refuses forever. An empty folder is allowed because a user may well create the directory ahead of time, and deleting an empty directory loses nothing.

The filling part becomes a separate internal `fill_root`: create, mark, copy template, `complete_root`. I don't keep `prepare_kept_root` calling `prepare_root` on the `.new` folder. With the new check, a leftover `.new` from an interrupted first use without a mark would be refused, and that folder is only ever ours. So `prepare_kept_root` removes `making` itself and calls `fill_root` directly. The kept root therefore carries the mark too, which is harmless.

Modules are no longer copied in. The loader will take installed modules from the install folder and treat the root's `Gauges` as the user's own folder, so `module_dir` drops out of `prepare_root`'s signature. The header declaration and the session's call site have to change with it. For kept roots made by earlier versions, `Gauges/` may already hold copies. A stale one would differ from the installed module and be taken as the user's own, so those still go through `bring_up_to_date`, but only when the copy already exists. Roots that never had copies don't gain them.

While I'm here, the template copies in `copy_tree_sorted` and `add_missing` move from bare `fs::copy_file` with hand-built messages to `plat::copy_file`. In `add_plan`, the "cannot write" error becomes `plat::cannot_write`, so file errors read the same way across the project. `copy_tree_sorted` previously passed `overwrite_existing`, so I still need to check that `plat::copy_file` overwrites. It matters less now that the target root is freshly cleared.

Tests should pin down the following:
- A non-empty folder without the mark is refused and left byte-for-byte as it was.
- An empty folder and a marked folder are both cleared and remade.
- A fresh root contains the mark and no `.gau` files in `Gauges/`.
- A stale `root.new` without a mark is cleared on a kept root's first use.
- On a later start, a kept root with an outdated module copy gets it replaced.
- On a later start, a kept root without copies gains none.
- A symlink at the root path that points at an unmarked folder is refused.